The sales line rules and the order price rules each read an article row into their own article record, and both copy the same long list of shared columns by hand: code, the three descriptions, nine tariffs and discounts, VAT, withholding, levy, units name, packaging and weight figures, minimums, current units, product and last purchase price. Any new shared column or fix has to be made twice, and the two copies can quietly drift apart. I want the shared columns read in one place, with each reader keeping only its own extra fields and reading exactly what it reads today.

Today ReglasLineasVentas::LeeArticulo runs its query and fills a TArticuloLinea field by field, using two small lambdas: texto, which reads a column as trimmed text, and numero, which reads it as a double. ReglasPreciosPedidos::LeeArticulo does the same for a TArticuloPedido. When I compare the two bodies, seventeen assignments plus the tariff and discount loop are identical in column and conversion. Codigo, Retencion, NombreUnidades and Producto are trimmed. The descriptions are read untrimmed. Iva goes through FuncionesTexto::TextoToReal, and Actuales comes from the UnidadesA column. Only the order in which they are assigned differs. What is left over is per reader: UnidadesCaja, Ventas, StockPiezas, Lote, Estadistica and PrecioUltimaN on the sales side, and Proveedor1, TipoPro, Stock and the pending quantities on the order side.

I could put a free helper somewhere in the sales rules and call it from both. Since the order reader calls the same thing on its TArticuloPedido, though, the natural home is a member of TArticuloLinea that takes the fb::Statement and fills itself. That presumes TArticuloPedido shares that base, which is probably already so given the identical field names, but I need to confirm it in the header. The member keeps its own copies of the texto and numero helpers, so the conversions stay exactly as they are now. I keep UnidadesCaja out of it on purpose: the order reader never read that column, and its query may not select it. Moving it into the shared part could make the order read throw on a missing field.

There are a few edge cases. Every column the shared reader touches must be in both SELECT lists. Both readers already read all of them, so neither query needs to grow. Assignment order has no effect, because no field depends on another. The sales reader still uses texto and numero for its own extras, so those lambdas stay there. Errors behave as before: a missing column throws inside the try, and the existing catch handles it in each reader. The read is still a read-only transaction that the guard rolls back.

Beyond this file, the TArticuloLinea declaration needs the new member and a declaration or include of fb::Statement. The order rules file drops its copy of the list and calls the shared member right after constructing the record. Anything else that fills an article record the same way is worth a look, though I would not change it blindly.

For tests, I want both readers to return the same values as before for an article with all columns filled. That means checking that trimmed fields really are trimmed and descriptions are not. Iva must be parsed from text, Actuales must come from UnidadesA, and all nine tariffs and discounts must land in the right slots. I also want to check that the per-reader extras, UnidadesCaja on sales and Proveedor1 on orders, still arrive, and that an unknown article still yields no value.